MQTT output publishes each child's values as one JSON state topic and resends it every cycle. We want each value published on its own topic. A value should be republished only when it moves past the child's diff_v or diff_i, or past a sensible per-kind default for values the record rule ignores. Consumers then see real changes, not noise.

Today the change rule decides per record: CountsAsChanged walks the layout, and the static Moved compares two raw images with ReadFloat. It treats a value present on one side only as moved, compares bytes when either value is not finite, and otherwise checks the fabs difference against the limit. Per-value topics need that same comparison for single floats, not images. So I am pulling it out into ValueMoved, taking two optional floats, and having Moved call it, which keeps record behaviour the same. For non-finite values I compare the float bits directly with memcmp.

Each value also needs a threshold. Volts and amperes that the record rule watches take the child's diff_v and diff_i. The values it ignores, like frequency and battery readings, and the rectifier group it takes on any change, get defaults from a small table. Anything else returns nullopt. ChildState therefore keeps its limits, set in OnRecord. The test should check that a 1 V move stays unpublished until a refresh request.